Opening a large transaction file is slower and heavier on memory than it should be. The read pass keeps a sort key for every line only to decide afterwards whether the file needs re-sorting and to find the highest entry sequence, and then walks those keys again, sometimes more than once. The decision should be made as the single read pass goes, without holding every line's key, and the outcome must not change: the same files are judged arranged or out of order exactly as now, and the same last entry sequence is found. Callers that already hold a vector of keys must keep working.

Today ReadTransactions pushes a LineOrderKey for each record into a vector reserved to the line count. After the scan it loops over that vector to take the highest sequence, then calls IsArranged, which loops again to work out rising, valid, date-ordered, the highest sequence and whether anything is above kEntrySequenceLimit. When the sequences do not rise and distinctness matters, SequencesDistinct makes a third pass. It either marks a vector<bool> sized highest+1, if highest is at most 4 times the key count plus 1024, or copies the sequences out, sorts them and looks for adjacent equal ones. For a big file this means a key vector, a mark vector and maybe a sorted copy, plus repeated passes after the scan already touched every line.

I want a small stateful checker that takes one key at a time, with IsArranged becoming a thin wrapper that feeds its vector through it. Each Add updates the running flags, comparing with the previous key once at least one line has been seen, and keeps the highest sequence. The caller can then read highest_sequence instead of looping for last_entry_sequence. Add sits in the header as an inline function because the open's scan calls it for every line, so DateOrderLess has to move into the header too, and it becomes an inline free function. A fully streaming check means I can't wait to learn the highest sequence before sizing the marks. So I size them up front from the expected line count, using the same 4 times lines plus 1024 bound, and any sequence at or beyond that size goes into a side list that is sorted only if distinctness is actually asked. That keeps the common case linear and bounded, and a file with a few huge sequences still gets a correct answer.

The marks are only needed when the order is the date order and the file is not kept as entered. Otherwise rising sequences are required anyway, so I skip the allocation entirely in that case. The final verdict keeps the old rules. Anything above the limit fails. In entry order the sequences must rise and all be valid, and for the entry order that settles it. In the date order all sequences must be valid, and if they do not rise they must at least be distinct, and by_date decides. A marked sequence and a far one can never be equal, because they fall on opposite sides of the mark vector's size, so checking repeats in each separately is enough. Non-positive sequences are never marked, since they already make the file invalid. A line above the limit no longer ends the loop early, but it only sets a flag, so the verdict is the same.

In ReadTransactions the order and in_entry_order now have to be computed before the scan so the checker can be built, and the key vector and the extra loop go away. The line count passed in is only a sizing hint. It is unrelated to the PackedBookkeeping::Moves function that is moving into its header for the same per-line reason.

Tests should hold IsArranged to its old answers on several cases: rising keys, repeated sequences inside the mark range, repeats among far sequences, a zero or negative sequence, a sequence above the limit, and ties on date ordered by sequence, for both orders. highest_sequence should be 0 for an empty input.